Reading an attribute from C++ is slow when the object's class defines `__getattr__`. The host's dispatch for such classes does two type lookups on every read, even for names the normal lookup finds at once. Only the path that reads each chunk's `id` avoids this, and it caches just one class. Every attribute read, optional read and method call made from C++ should get that speed on these classes, with results, errors and hook calls exactly as the host's own lookup gives them. Calls should also stop paying reference-count traffic for every positional argument.

Today `Obj::attr(PyObject*)` is a plain `PyObject_GetAttr`, and `attr_or_null` is `PyObject_GetOptionalAttr` wrapped in `check`. For a class with `__getattr__`, both go through the host's hook slot. That slot looks up `__getattribute__` and `__getattr__` in the MRO on every read. The chunk-id reader in another file worked around this: it tested whether the type keeps object's `__getattribute__`, ran `PyObject_GenericGetAttr` directly, and called `__getattr__` only on a miss. It cached one type under its version tag. I want that logic in the core attribute path, with a small cache, so the id reader and everything else share it.

The first problem is recognising the hook. Its `tp_getattro` is private to the host, so I learn it by making a throwaway class with `__getattr__ = None` and reading its slot. A function-local static would hold a guard that another thread could wait on while holding the GIL, so I use a plain flag and pointer instead. I set the flag before building the class, because building it can run Python code that reads attributes. Those nested reads then see a null hook and fall back to the host. Any exception already pending has to survive the probe, so I fetch it first and restore it afterwards. To test for object's `__getattribute__`, I check for a wrapper descriptor whose `d_wrapped` is `PyObject_GenericGetAttr`. That avoids keeping a reference fetched from `object`.

The cache holds 8 entries indexed by type address, each with the version tag and a borrowed `__getattr__`. A class gets a new tag whenever it or a base changes, so a hit stays valid. I read the tag before the MRO walk, because a key's `__eq__` might change the class during the walk; the answer is then filed under a stale tag and simply misses next time. A version of 0 is never a hit. `find_in_mro` should throw on a dict lookup error rather than swallow it, as the old `dict_get` path did.

When calling, I take a reference to the hook before the generic lookup, since that lookup can run code that rebinds `__getattr__`. The hook chosen first is the one called, as the host's dispatch does. Only an AttributeError from the generic lookup falls through to the hook; any other error propagates. The hook itself is called the way the host calls it: directly with `(obj, name)` for method descriptors, through `tp_descr_get` otherwise, or called with just the name if it is not a descriptor at all. In the optional variant, an AttributeError from the hook is cleared and yields null. `attr_or_null` therefore checks `PyErr_Occurred` rather than a return code.

For calls, `Arg` borrows the caller's `Obj`, which removes the increments and decrements. The vector goes on the stack for up to 15 arguments plus the front slot; longer lists go to a cold heap path. I call the callee's own vectorcall entry when it has one. `vectorcall_method` keeps `PyObject_VectorcallMethod` only for types whose getattro is exactly generic. For any other type the host binds the method anyway, so I bind it through `self.attr`, which picks up the fast path. The header has to change to take `initializer_list<Arg>`, and the id reader should lose its private copy of this machinery.

Tests should cover the following:
- a present attribute never reaching `__getattr__`;
- a missing one reaching it;
- a non-AttributeError from a property propagating untouched;
- `attr_or_null` returning null when the hook raises AttributeError and raising otherwise;
- rebinding `__getattr__` on the class or a base taking effect;
- an overridden `__getattribute__` still going through the host;
- staticmethod and plain-callable hooks;
- method calls on hooked classes;
- calls with more than 15 arguments;
- an exception pending across the first probe.